The results table for participants is slow to fit its columns in large tournaments. Today the columns are sized by measuring the table's cells again: a fresh or refilled table is fitted by reading its cells, and after a draw the changed columns are fitted again. With many participants this slows down entering scores and loading a group. The table should fit its columns to the widest text without scanning its cells. A single cell that gets wider should widen only its own column. Entering, refusing and re-showing a stored value must keep working as before.

Right now the main window holds the participants as a plain QStandardItemModel sorted on Rolle::StartNr. It listens to itemChanged to catch entries and guards against its own writes with teilnehmerSperre. Column fitting goes through a timer that collects "all" or a set of column numbers and then calls spaltenEinpassen on the view. That measures the cells again. The cost comes from reading cells to find widths. The model is the one place where every text passes through, so it can track the widest text per column, measured in the view's font. I give the window a dedicated TeilnehmerModell and change the header's accessor and member to that type.

The model raises two signals. eingabe fires for text that comes from outside: typed, set by a dialog, or from the link. The window handles it in onTeilnehmerEingabe, which replaces onTeilnehmerItemChanged. textBreiter fires when a text is wider than its column, and the window widens that one column with spalteAufTextbreite. The model's own display writes go through anzeigen, so the repeated ++/-- teilnehmerSperre around setText is no longer needed in zeigen or in onErgebnisGeaendert. A reset or inserted rows on the model, or a reset on the proxy, queue one full fit through teilnehmerSpaltenEinpassen. A textBreiter that arrives while that fit is pending is skipped. It is also skipped while the proxy is detached from the model, as it is during a draw.

Callers that used QStandardItem, such as the row-append and re-admit helpers, move to TeilnehmerZelle and TeilnehmerTabelle::Zeile. A test should check three things. A program write must not emit eingabe. A refused entry must show the stored value again. A text wider than its column must widen only that column.